Word navigation for screen readers needs a test on a very long line. Today the accessible text's word lookup builds the whole line's text every time it is asked for a word, so a single long line makes each query slow. The lookup is moving to something that handles long lines cheaply, and it must still report the same word as before, even for a word longer than any look-around window. The viewer's accessibility test should pin that down. It should also check WordBoundary on every offset.

The accessible view answers WordBoundary in unit_at by taking the whole line through line_text and running a QTextBoundaryFinder over it. That costs a walk over the entire line for every word query, which hurts on very long lines. The implementation is switching to a windowed approach. It looks word_reach columns either side of the caret and trusts a result only edge_context away from the edges of that window. It also reads just parts of lines through the new TextOffsets::byte_of and column_of, so a column far into a long line costs no walk over it. A windowed lookup can go wrong when a word runs past the window, so I want the test to prove the answer still matches what a boundary finder over the whole line would give.

In the test I add a reference word_around that mirrors the old logic over the full line. It snaps to the current position when that is a boundary short of the line's end, and otherwise to the previous boundary. It then goes to the next boundary, or to the line's end if there is none. In the per-offset loop I take the line's content length, which excludes the break (after_break − 1, or count for the last line). On a non-empty line the expected word comes from word_around. On an empty line I expect the whole line span, including its LF, matching the fallback in unit_at. I assert the returned text against read and the start.

The long_lines case also needs a word of 30000 'w's between "a " and " end". That is far wider than word_reach, so offsets deep inside it must still return the whole word rather than a slice cut at the window edge. The existing cases probably still cover surrogate pairs and Windows-1252 lines. The word check runs over all of them through checked_offsets.